Steep shelves with high Q set above 0.45 fs do not move smoothly when dragged. Between settings only 1 Hz apart, the flat level far below the band can jump. The worst known case is an 81.2 dB/oct High Shelf at +10 dB, Q 32, dragged to 23.5 kHz at 48 kHz, where it jumps by up to 1.7 dB. Such jumps are audible and look broken on the curve.

The wanted outcome is that these shelves, when dragged in frequency or swept in Q, keep their digital level up to 0.45 fs within 1 dB from one step to the next, beyond the analog curve's own change.

In `refineWhole`, when the score is above `refitAboveScore`, there is a last fit. It starts from every pole and zero at its own image e^{rT}. Each point's `shortfallFree` is reset from `freeInScore`, and the fit then runs with the weights the main sampling loop gave it: held points get 16 times their region weight, the others 1. That fit is steered almost entirely by the band near Nyquist. Nothing ties it firmly to the flat analog level far below the band. So small changes in the setting let it land in minima whose low-frequency level differs by more than a dB.

My fix is to make this image fit hold the flat level below the band more strongly. In the sampling loop I record `heldPoints`, the count of points added while `i < check.heldCount`. I need a count and not an index, because below fs/16 only every other grid point is sampled and `add` may skip a point. Only `points.count` tells me where those points end. In the image fit, when `holdLevel` is not already set, those first points get four times their weight and a `shortfallFree` of -1. That follows the existing convention that a negative share counts a free shortfall more. I keep this to the image fit rather than to every fit, because the other fits are not where the jumps come from, and their behaviour near the clamp is tuned. I also extend the comment above the image fit to explain the extra hold and the case that motivated it.

The weights are multiplied in place. If `points.weight` is read again after the image fit, or the image fit runs more than once, the factor would compound, so I need to check how `points` is used afterwards. `shortfallFree` is reset each time, so it is not a concern. When `heldCount` is zero, `heldPoints` stays zero and nothing changes.

For tests, the sweep helper needs a way to measure steps only up to a share of fs, with a default that keeps the old behaviour. I want a new test that drags or Q-sweeps several steep high-Q shelves above 0.45 fs, including the 81.2 dB/oct case, and bounds the worst step to 1 dB up to 0.45 fs. The steep-shelf shape bounds near the clamp at 48 kHz probably need revisiting, since this changes what the fit settles on there.